When the conversion options supply an alternate text/plain header that names a character set other than the one the text is actually written in, such as iso-8859-1 or an unknown name, the header is left as it is. A reader then decodes the text with the wrong set, and any non-ASCII letters show up as garbage. The header should name the text's real set. A header that already names that set, under any of its names, should keep what it says.

Today NameCharset locates the Content-Type field, including folded continuation lines, and pulls out the charset value, stripping surrounding quotes. It replaces that value with the text's quoted set only when the value is us-ascii, compared without regard to case. If the header names no set at all, it adds one. Any other named set is left alone. That is fine for utf-8 when the text is utf-8, but wrong for iso-8859-1 or for a name we don't recognise.

I mean to replace the value whenever it does not denote the same set as the text. "Same" means either a case-insensitive match with the charset string, or both names mapping to the same nonzero id through MessageCharsetId. That way an alias of the text's own set stays as the user wrote it. The nonzero guard matters because two unknown names both map to zero, and that must not count as a match. The us-ascii case still gets replaced. I also need to update the function's comment to describe this.

In the test I add two headers. One is iso-8859-1 followed by format=flowed, which checks that the parameter after the charset survives. The other is a folded header whose charset is quoted and unknown. Both should end up naming the text's set. The utf-8 header should still be accepted as it is, and the test's comment needs rewording to match the new behaviour.